The stretch and zoom effects set up a shared scaling buffer at their start even when their copies go straight onto a plain display and never touch it. That wastes memory. It can also fail a setup with an out-of-memory error for no reason. The buffer should be made only when a copy will actually be scaled through it, such as into a realtime layer's effect image, a target, or a display that cannot take scaled copies directly.

At phase 0, fx_stretch_step and fx_zoominout_step both call fx_scale_scratch(r, 0, 0) unconditionally, apart from the mask/alpha check in the stretch. Later, fx_put_scaled skips the buffer whenever the request is not a realtime layer with an effect and has no target. In those cases SAFEBLT_SCALED draws into the output itself. The allocation at setup therefore pays for a buffer that those frames never use. The direct-path test is also looser than what SAFEBLT_SCALED honours. SAFEBLT_SCALED only scales directly into a plain display front of 4-byte pixels: no layers, no double buffer, no sprites, and BLIT_FRONT or BLIT_ALWAYSFRONT set without BLIT_DESTONLY. Otherwise it falls back internally.

I want one predicate, used by both the setup and fx_put_scaled, so the two cannot disagree. It combines the layer and target conditions with a query from the blitter, blit_scales_directly(flags). That query comes from splitting plain_front into a source-independent plain_output. The families then call fx_reserve_scaling instead of fx_scale_scratch. The crushes and coin flips scale on their own, so they keep their buffer. The test should check four things: the stretch and zoom families have no buffer when drawn directly, 120–127 do have one, no frame allocates, and a forced realtime layer still gets the buffer.